Each printed form (receipt, label, count-check sheet, material hand-over and cashier hand-over) is described piecemeal today. The placeholder keywords each form fills and the list-header captions live inside the device manager. Which template file and print kind go with each paper size is decided separately by each caller. Adding a form or a placeholder therefore means editing several places that can drift apart. I want one shared description of every form, holding its templates, kinds, placeholders and list headers. Printing and the test-print paths should read from it, and printed output must stay exactly the same.

Today the device manager fills each form by hand. PrintReceipt calls FillPlaceholder seven times inline and PrintLabel six times. The two check-sheet printers share FillCheckHeader, the two material hand-over printers share FillMaterialHeader, and the two cashier printers share FillCashierHeader. Each call pairs a keyword such as "#begintime#" with a job field. The list captions 商品名称 and 物料名称 are private constants in this file's anonymous namespace. Meanwhile the checkout, test-print and material hand-over code each carry their own mapping from paper size to template path and PrintKind. The material side also appends ".nolist" when the ware list is not printed.

The real need is a single place that knows what a form is. A shared forms header can describe each form and paper size with its template path and kind. It can also hold the placeholder lists and the two list-header captions, so the template-choosing callers and the filler read the same facts. Moving the keyword lists out of CDevMgr is the piece that belongs in this file.

One obvious path is to keep the three Fill*Header helpers and add two more for the receipt and label. That would only tidy the device manager and leave the keyword-to-field mapping locked inside it. Instead I describe each placeholder as a keyword plus a pointer to a member of the job type, a Placeholder<Job>. Per-form arrays in PlaceholderList hold them. A private template, FillPlaceholders, takes the job and a reference to such an array, deduces its length, and calls FillPlaceholder for each entry with job.*value. The header only needs a forward declaration of Placeholder, so it does not pull in the forms header. The template body can stay in this source file because every instantiation happens here. The job fields are probably std::u16string, which converts to the u16string_view that FillPlaceholder takes. I still need to confirm every listed member has that type, or the array will not compile.

The tables must match the old calls exactly, including the misspelt "#tittle#" that the receipt templates probably use. Order could matter if one keyword were contained in another. But "#sales#" and "#salescount#" both carry the '#' delimiters, so neither contains the other. I still keep the old order so nothing changes subtly. Both check-sheet printers, both material printers and both cashier printers must share the same list. kWareHeader and kMaterialHeader give way to the shared kWareListHeader and kMaterialListHeader, with the same text.

Elsewhere, the three helper declarations leave the class and the template declaration replaces them. The checkout code switches to FindPrintForm and FormTemplatePath. ReceiptFormFor must return nothing for a paper type that is neither 58 nor 80 mm, because a receipt has no A4 form. The ".nolist" handling moves behind FormTemplatePath, driven by PrintWareList. The Paper enum and its parser move out of the count-check header into the forms header. The label callers dereference FindPrintForm directly, so its label entry must always exist.

A test should fill each form from a job whose fields all differ. It should check that every keyword the old helpers wrote is replaced by the right field and that no keyword is left over. It should also check that the list-header lookup still finds both captions, that a receipt with an A4 or unknown paper type prints nothing, and that material sheets get the ".nolist" template only when PrintWareList is off.